The terminal canvas assumes every code point takes exactly one cell. That assumption breaks in two cases. East Asian wide characters and emoji occupy two terminal columns, so they push everything after them on the row out of alignment. Combining accents take no column, yet each one gets its own cell, so text like "é" written with a combining mark looks wrong. This is most visible in the text input field.

Drawing should follow what the terminal actually displays. Wide characters should take two cells, combining marks should stay attached to their base character, and a wide character cut off at the canvas edge should show as a space.

Right now a `cell` holds one `char32_t` plus a style index. `put` advances `col` by one for every code point it gets from `cleanPoints`, and `fill` and `field` assume the same one-to-one layout. Nothing describes a character's second column, and a zero-width mark has no place to go except its own cell. Those are the two causes of the misalignment.

The first fix is to mark the second half of a wide character with a sentinel, `kWideTail` (0). That keeps the cell grid one-to-one with terminal columns, so `at(x, y)` and row-based rendering keep their meaning. Combining marks go in a side table, `marks_`, indexed by a new `marks` field, where 0 means none. I choose that over storing a string in every cell so cells stay small and comparable, the same reason `style` is an interned index.

Overwriting either half of a wide pair has to blank the other half, or a stray tail or an orphaned head is left behind. I route every character write through a private `setCell` that handles this, and `fill` uses it too; marks are attached to their base cell directly. In `put`, a wide character that starts left of the canvas or in the last column turns into spaces, and a mark that arrives with no base cell on the canvas is dropped. Rendering needs a `text(x, y)` accessor that returns the base character plus its marks as UTF-8, and "" for a tail.

`field` has to scroll by columns instead of code points, and must never start on a lone mark. InputView's left and right keys should step over marks. `newCanvas` initialises the extra field.

Tests should pin down several things:
- A wide character followed by ASCII lands in the right columns.
- A wide character clipped at either edge becomes spaces.
- Overwriting one half of a wide pair blanks the other half.
- Marks attach to the preceding cell.
- `text` returns "" for a tail cell.